Saving a depot, like the warehouse and tank stores, carries its own photo-writing logic and takes the program folder and photo settings as two separate arguments. Depot saves should go through the same staged-photo path as the other record stores, so every editor saves photos the same way. A coordinate or indicator that is not a number should be reported clearly rather than failing without explanation.

Right now saveDepot takes appDir and a photos::PhotoSettings on their own. It writes new images under temporary names, runs the row, warehouse, tank and enterprise totals in one transaction, and renames the files into place only after the commit. The warehouse and tank stores are moving to a shared column list, and storePendingPhoto is being removed from the photo header. That leaves the depot store as the only place still holding its own copy of the stage-then-rename routine. I want it to use the common StagedPhotos helper from records/StagedPhotos.h, with a single PhotoPlace argument. The UI will build that argument from RunContext through photoPlace(ctx). I'll keep the header comment's guarantees: staging happens first, the move into place happens after commit, and a failure leaves both rows and files unchanged.

Callers of saveDepot have to switch to photoPlace(ctx). The depot source file also needs to adopt the staging helper. Text that does not parse as a coordinate or an indicator should throw FieldValueError, and the comment should say so. Tests should check four things. First, a bad number throws FieldValueError and leaves rows and files as they were. Second, a failed transaction does not move the staged images into place. Third, a successful save returns the stored image paths. Fourth, the totals are recomputed.